Loading an image collection decodes every picture up front, even the many that a given screen never draws. That makes startup slow and keeps every decoded bitmap in memory. Looking a picture up by name also scans the whole list. Pictures should be decoded only when first drawn, and then shared. A damaged file must still be refused whole at load time, including one whose pixel data is corrupt. Lookups by name should stay case-insensitive and become cheap.

Right now `ImagenColeccion` holds a ready `QImage`, and `cargar` calls `lector.read()` on every PNG. It checks the decoded height against the index entry and that the width divides evenly into patterns. `patrones()` and the sprite drawing code read `imagen` directly. Decoding everything is the cost I want to defer. I'll keep the PNG bytes and the size from the header, and make `imagen` mutable so it can be filled on first use. A `pintura()` accessor decodes once, converts to premultiplied ARGB32 so drawing is cheap, and then drops the bytes. `size()` returns the header size until the image is decoded, so `patrones()` keeps working without decoding.

The risk is losing the guarantee that a bad file is refused whole. Checking the header only would let corrupt IDAT data through, so the loader needs to walk every chunk's CRC up to IEND, with nothing after it. `pintura()` must also refuse a decoded image whose size differs from the header, because pattern geometry rests on that size. In that case the picture stays null rather than taking a wrong shape. The loader's height and divisibility checks have to move onto the header size; that part is in the loader and still needs a look.

For lookups I'll add a `porNombre_` hash keyed by the lower-cased name. It keeps the first picture of each name, and `clear()` empties it along with the list. Callers of `imagen` in the sprite code switch to `pintura()`. Tests should pin down three things. After load, `imagen` is null while `size()` is already right. `pintura()` gives the expected pixels. A file with a flipped IDAT byte is refused. The existing test helper has to brace-initialize the two new fields.